A run of "Crea PDF" or "Stampa Laser" over several selected companies cannot be stopped once it starts. It goes through every company before control comes back, and the window learns nothing about which company is being processed. Users need to be able to stop a long run after the company in progress, for example "Interrompi dopo questa azienda", and to see progress as the run goes. The companies already finished must stay whole jobs or files. The caller also needs to know that the run was stopped rather than completed.

Today RunDriver takes two separate std::function hooks, SetResetChoices for PULISCICAMPI and SetBusyIndicator for the hourglass. It calls each one only if it is set. In CmdStampa_Click the company loop goes over companyLines and the selected flags and calls RunCompany for each selected one, with no point where anyone outside can look in or step in. Adding a third std::function for a per-company callback would work, but it adds to a growing set of loose setters. The test session already wires up every one of them. A single observer interface with default no-op methods fits better. The window or a test overrides only what it cares about, and a held silent default removes every null check. SetObserver(nullptr) falls back to that silent instance.

The per-company hook needs the position and the total, counted from 1, so the window can show progress. The total is the number of selected entries over the same bounded range the loop uses, the shorter of companyLines and selected. The hook also gets the company line. It runs before RunCompany, so a false stops the run after the last whole company, and Outcome records this in a new stopped flag. After a stop, the choices are still reset and the PDF-creation message logic still runs as before. Busy(false) still closes on both the normal path and the error path. The std::function include is no longer needed here.

The test fixture becomes the observer itself, with a stopAfter limit. A printed run of two companies with stopAfter set to 1 should report stopped with companiesDone of 1. The reset count should still go up, and only one printer-check message should be shown, for the one company that ran. stopAfter is then restored so later cases are not affected.